The calibration page builds and owns its own set of controls, and it watches for the window closing through a flag in its own state. The page should instead work on the free-air controls that the caller hands it, and it should learn of closing from the link. That lets the trace, manual and auto parts share one set of widgets and one closing signal with the rest of the application.

Today the CalibrationTrace header includes calibration_controls.h and holds a CalibrationControls reference. The trace and the auto search both check m_state.windowClosing to decide when to stop. CalibrationPage keeps a CalibrationControls member and an eventFilter, which is probably what sets that flag. I am moving everything to FreeAirControls, which the caller now passes into the CalibrationPage constructor. Closing will come from m_context.link.closing(), and the closing check belongs on the link because every page already talks to it.

In this header that means swapping the include, the constructor parameter and the m_controls member type. The parameter list can be rewrapped because the shorter type fits on the first line. ManualCalibration and AutoCalibration get the same swap, including their forward declarations. The trace's hand-written reply loop becomes a call to link.waitForLine, which takes stopRequested as a callback. Elsewhere bTimedOut turns from a field into a call, bTimedOut().

A test should pin down three things. A trace has to stop with End::Aborted when the link reports that it is closing. search() has to return Result::Closing in that case. And a wait that gets no line has to time out rather than read past the end of the buffer.